An Integer calculation whose right operand is the ordinal of a character constant, such as i := i - Ord('0'), does not get the fast Integer form. It falls back to the general form, because that operand is a Cardinal. Such calculations are common in character-handling loops and should take the fast path. The debug-run tests should show that the result still matches a run that sees every instruction.

Today ChooseIntegerForms gives hCalculate the hCalculateInt form only when MayBeIntegerVariable(A) and MayBeInteger(B) both hold. Ord('0') is a direct Cardinal (btU32) constant, so MayBeInteger probably rejects it, and the instruction stays general. I plan to accept a right operand that is Shape::Direct with base type btU32, constant or global, and read its 32 bits the way the general form's Integer lane takes them. I keep this narrow instead of widening MayBeInteger. That predicate is probably used elsewhere, for assignments and comparisons, where a Cardinal needs different handling. Limiting it to direct operands also avoids temporaries or stack items whose type is only found at run time. The comment on hCalculateInt in the form list needs a note that the right side may be a Cardinal constant or global.

For tests, the form table gets a case showing that i := i - Ord('0') decodes to hCalculateInt. The kCharOrderScript loop changes s := s + Ord(e) to s := s + Ord(e) - Ord('0'). The expected value computed in C++ changes to match: s += i * 40 - '0'. This checks that the result equals both the whole run and the independent computation, including wrap-around from the xor and multiply steps. The last turn, where k div Ord(c) fails on zero, has to behave as before.